When importing with the author question, the user has to type an author name blind: nothing tells them which AUTHOR values the file actually holds, or how many entries each one has. The question should list the file's authors with their entry counts, so the user can pick one that will really match.

Today `ImportFrom` builds its `PosixConverter` and sets the import options. With `ask_author` set, it calls `SetAuthorMySelf`, which asks through `tool.author_prompt` before the file has been read at all. The import report now keeps an `authors` map: entries per author, keyed by the AUTHOR current at each entry's end, with "" for entries before any AUTHOR line. So I can learn the authors by running the import once as a dry run before the question is asked. I use a second `PosixConverter` for this, built quiet and as a dry run, rather than reusing `tool`. That way the real import's settings and report are not touched by the scan, and the scan neither prints nor stores anything. The scan sets an empty author, so no filter passes entries over. It uses the same database path, wait setting and encoding option, so the decoded names match what the real import will see.

If `SetPath` fails, the scan returns an empty list. The prompt then behaves as it does now, and the real import probably reports the bad path itself. The file is read twice, but only when the question is asked. `SetKnownAuthors` has to exist on the prompt port and needs checking there. Tests should pin down several things. A file with two authors and some entries before any AUTHOR line yields all three keys, "" included, with the right counts. The scan leaves the database untouched. An unreadable path gives an empty list and no crash.